The slip interpretation tests repeat themselves. Bank and collection slips each get their own nearly identical test. Each test also checks the length of the typeable line right after comparing the full string. I want one test that covers both slips as the history keeps them, with no redundant length checks. The suite should stay lean, and a failure should point straight at the real mismatch.

Right now `BankSlipAsTheHistoryKeepsIt` and `CollectionSlipAsTheHistoryKeepsIt` share the same shape. Each calls `InterpretCode` with `kToday` and checks `checkDigitsValid`, the exact `typeable` string, `value`, `dueDate` and `IssuerName`. Each also asserts `typeable.size()`: 54u for the bank slip and 55u for the collection slip. Those size checks add nothing. If the string matches exactly, the length matches too. If it doesn't, the size failure is just a second, less useful message on top of the string diff. So I drop them and fold both cases into one test, `SlipsAsTheHistoryKeepsThem`. I considered a parameterized test, but with only two cases and different expected issuers and due dates, it would be more ceremony than clarity. The merged test still has to pin the full typeable formatting for both kinds, the "R$" values, the empty due date for the collection slip, the issuer names "Banco do Brasil S.A." and "Telco", and valid check digits.

The decode run tests are being trimmed at the same time. The command-line code test and the command-line-mistakes test go away, and the standard-input ordering test stays. Before I finish, I need to check whether argument-error handling and the rule that the first digit picks between slip kinds are still covered somewhere. The `EffectiveKind` test probably covers the latter, but I should confirm that.